The employee edit form ("员工信息编辑") overwrites the record silently when someone else has changed or deleted it since the clerk opened it. The clerk's edits replace the other person's work without warning, or fail in an unclear way if the row is gone. The form should notice this at save time and tell the clerk which fields differ, using the form's own captions and 照片 for the photo. The clerk should then choose to overwrite, save the data as a new employee, reload what is stored now, or give up. This should work the same way as the generic record editors and the training plan form.

Today `TfrmYgxxEdit` keeps only a `TManBaseInfo` in `m_loaded`. That is the handful of identifying fields (number, name, department and so on) taken from the row when `loadCurrent` runs. `save` passes it to `saveEmployee` as an optional so the linked rows can be updated from the old number. After a successful save it rebuilds that struct from the controls through `currentBaseInfo`. Nothing remembers the full row the clerk was shown, so `saveEmployee` cannot tell whether the stored record changed in the meantime. It simply writes.

The other editors are moving to a shared scheme. They keep the loaded row as a map, hand it to the save, and when the save reports a collision they call `settleCollision` with the table name, the values, a caption lookup, whether adding is allowed, a save-again callback, a reload callback and a cancel callback. `saveEmployee` now takes a `QVariantMap` of the loaded row, derives the `TManBaseInfo` from it internally, and can come back with `Status::Collided` and a `collision` result. So `m_loaded` becomes a `QVariantMap` holding the row as loaded or as last written. Wherever I still need the base info, I get it through `TManBaseInfo::fromRow(m_loaded)`: the number for the sub-record lists, the number put back into `m_yggh` after saving, and the department id. I drop `currentBaseInfo` entirely. After a save, `m_loaded` takes `out.row`. That is the row actually written, rather than a reconstruction from the controls that might not match what the database holds. A reconstruction would make the next save collide with itself.

To reuse the reload path, I split `loadCurrent` so the display part becomes `showRow(row)`. The reload callback is then `emptyAll` followed by `showRow` with whatever row the collision dialog hands back. Cancel maps to `reject`. Adding is allowed here, so the question passes `true`.

The awkward part is that `saveEmployee` returns an `EmployeeSaveOutcome`, not a `SaveResult`. Its other statuses, like `NumberTaken`, still need the form's own messages in `save`. So `resolveCollision` takes `out` by reference. The save-again lambda reassigns `out` on every retry and hands `settleCollision` the new collision only if it collided again. Otherwise it returns a failed result, which should stop the asking while leaving the real outcome in `out`. `save` then falls through to its existing status checks. When the key comes back invalid, meaning save as new because the row was deleted, I switch `m_mode` to `EditorMode::New` and clear `m_key` first. The number-taken message still uses the wording chosen by `isNew`, which `save` computed before the retry. The overwrite path receives a loaded row from `settleCollision`, probably the currently stored one. That keeps linked rows keyed off the number as it is stored now, not as it was when the form opened. I want a comment saying so.

Captions come from `allFields()` by case-insensitive column match through `captionOfLabel`. The photo column has no field label, so it gets 照片 explicitly, and anything else falls back to the raw column name. For a new record I pass an empty map, which `saveEmployee` treats as "no comparison". The header needs a forward declaration of `EmployeeSaveOutcome` and the new private members.

Tests should pin down several cases:
- Editing a row another connection has changed yields `Collided`, and overwrite then writes the clerk's values.
- Reload shows the stored row and leaves the form in edit mode.
- A deleted row offers saving as new, and that path reports a taken number with the wording `isNew` chose before the retry.
- Two consecutive saves with no outside change never collide.
- The sub-record lists follow the number in `m_loaded` after a save that changed it.